When the KDU answers a directory entry with a status such as "Unable to respond", the file listing quietly stops there. The user sees a partial list with no explanation, and later creates act on it as if it were complete. The user should be told why the listing stopped, and nothing should be written until a complete listing is obtained.

Right now `RefreshKduFileList` shows the list and then reports either a USB `Failure` or the `Capped` note. A status reply to an enumeration entry simply ends the listing, whatever the status is. That is right for the statuses that carry no text (4 and 5 in the new session cases). It is wrong for real faults like 1, 2, 3 and 6, which then look like a short but complete directory. My plan is for the listing to keep the fault status. The session will then report "Could not list the files on the KDU: " followed by `KduReplyText` of that status, and leave `KduListStale` set so that creates list again and only write once a listing is whole. The USB failure keeps priority over this message, and the cap note applies only when neither is present.

This module-audit test used status 1 on entry 1 just to end the listing before the Sarnel file. Under the new rule, that would become a reported fault with a stale list, which is a different scenario. I am switching it to status 4, a status without a text. That still ends the listing with no proof that it is complete, which is what this clean-up check needs, and the comment changes to match. The session tests need to pin down the message and stale flag for each status, and that nothing is written after a broken-off listing until a whole one succeeds.